Row-fault messages for access lists are put together by hand in more than one place, each concatenating the "Error row " text, the row number and the rule text. The formatting should live in one shared place so the messages stay identical and cannot drift apart.

In checkList, when a fault is found the message is built inline as texts.get(2260), then QString::number(r), then texts.get(f.messageIndex). A second file builds the same shape using a named kErrorRowText and, for the position rule, appends the position limit. So the layout of a row message is duplicated. This file also uses a bare 2260 where the other file uses a constant. I will give that number a local name with a comment saying it is the start of every row fault's message. I will also move the concatenation into a rowMessage helper that sits next to TextTable and takes an optional suffix. This keeps both call sites equal without pushing the position-limit logic into this file.

checkList needs no suffix, so its output should stay byte-for-byte what it is now. The helper with an empty suffix yields the same string, and the row number keeps its default QString::number formatting. The helper needs a declaration in the TextTable header, with the suffix defaulted to an empty QString. A test should pin the exact message for a checkList fault at a known row. It should also check that the other call site's message still ends with the position limit only when the rule is kPositionRule.